When the launcher runs out of memory while reading its command line, the "Out of memory" end ignores a -ms in that same command line, so a silent run still reports it. The launcher should know about silent mode before that failure can happen, wherever -ms stands.

Today ParseOptions reads each argument through GetArgument. GetArgument takes a scratch buffer from g_allocateScratch and calls EndWithFatalMessage when that fails. Silent mode is only recorded once an argument has been read and matched, so with plain "-ms" the very first read already ends the run with silentMode still 0. Recording each option as soon as it is seen would not help, because the read itself fails. I also don't want a stack buffer of kPathBufferSize. Instead I can run ScanOptions with a reader that needs no memory. It copies each raw argument, quotes included, into a kOptionProbeSize buffer and then strips the quotes. That is enough because an argument of 7 bytes or more cannot be an option, and for a -u name only the first byte matters. ParseOptions sets silent mode from this probe first, and only then does the allocating scan.

The edge cases are a quoted "/MS" after another argument, which is silent, and "-u /ms", where /ms is the -u name and so not silent. A long argument that begins with "-ms" must not match after it is cut short. The tests should check that the probe agrees with ParseOptions for every option case and in the fuzzer. A death test with a failing allocator should check that the reporter already sees the right silentMode.